The options window's "?" menu offers only "Aide / Help" and "A propos / About". Nowhere in the program can a user read under which licence Calorvue is distributed, who holds the copyright, or the required notices for the Qt library it is built on. A GPL program must let users find its licence and the absence of warranty from inside the interface. Please add two entries under "?": one that shows Calorvue's licence text, and one that shows Qt's own about box. Both should leave the options window open.

Today `FormOption::menuBarre` builds the "?" menu from a static table with two entries. In the loop that names actions, `aide` and `menabout` are kept in `m_c`. Every other non-separator action is disabled. So any new item I add to that table also needs a branch in the `nom` chain, or it comes out greyed. I'll put a separator after the About entry, then "Licence de Calorvue" and "À propos de Qt". The separator is skipped by the `isSeparator` check.

For the licence I call a slot, `licence_Click`. It goes through `m_programme.messages.show` with an information icon and an Ok button, and it doesn't open a `QMessageBox` itself. That keeps it consistent with the rest of the dialog's messages, and the test bench can capture the title and text. The text is probably best kept next to the About box as a static `About::licence()`, so there is one place for the wording. For Qt there's nothing to write: `QMessageBox::aboutQt` already carries Qt's own notices. I connect it with a lambda parented to `fenetre`. Its modality is acceptable here. I'm also adding SPDX headers to the file, to match the licence being declared.

The menu-structure test has to mirror the new table. It should now expect every action in `pointIntero` to be enabled. A new test should trigger the licence action and check three things: exactly one message was recorded, its title, and key phrases in the text. Those phrases are the copyright line, GPL version 3 or later, the no-warranty clause, the pointer to the GNU licences page, and the mention of Qt under LGPL v3. The test also checks that the options window stays visible. For the Qt box, the test has to close the modal box from a zero-delay timer, after reading its title and text.